Some user-facing text in Halvo Shutdown is hard-coded in English. This includes the title on notification popups and the error a caller gets when it tries to arm something that is not an armable action. That text should go through the app's translation machinery, so that a localized build shows it in the user's language and matches the rest of the interface.

Planner builds two English strings and passes them straight on. One is the literal "not an action that can be armed", handed to the ready callback from armWhen when KindOfCode rejects the task code or there are no conditions. The other is "Halvo Shutdown", set as the title of every notification popup in notify. Neither goes through translation. The tray menu, the About form, the sliding popup and the command-line parser are all moving to translated text, so these two would stay English while everything around them changes.

The two strings live in different worlds. The callback message is a std::string, so I'll pass it through the project's Translate helper under a "Commands" context, the same helper the parser uses with its own context. The popup title belongs to a QObject, so plain tr() with toStdString() works, and it keeps the "Halvo Shutdown" source text identical to the tray's and the popup's, though tr() files each under its own class context, so each needs its own translation. Planner needs the Translate.h include. A test should check that untranslated builds still produce the exact English strings.